Today an offset request carries its "from" choice as the combo box's caption text and its distance as raw typed text. Any caption that is not worded exactly, even one differing only in case or by a trailing space, quietly computes nothing. The computation should take a real choice and a real number, so that a wording change in the UI can no longer silently break offset points.

Right now OffsetRequest holds Distance as a string and From as a string that defaults to kFromLastPoint. The computation maps that string back through ChoiceOf, which returns Nothing for any other text, and it reads the distance as an optional that may fail. So the header exports UI captions as the contract, and the core carries two failure paths, an unknown wording and a non-numeric distance, that are really input concerns. I'm replacing the strings with an OffsetFrom enum that has only LastPoint and CenterLine, and a double Distance. The distance is only ever printed as a computed number, so the typed text isn't worth keeping. The header comment drops the "exactly as worded" clause.

The captions move into the window as a table that pairs each caption with its enum, and that table fills the combo box too. The list isn't editable, so the current index selects the choice, clamped at 0. The window now builds an OffsetRow with text and an enum. Parsing the distance text probably happens wherever an OffsetRow becomes an OffsetRequest, and that still needs a look. Without the optional distance, LeftOffsetPoint and RightOffsetPoint fold into one OffsetPointOf with an outward sign. The tests for unknown wording and a non-numeric distance go away. The tests should check both choices on both sides, including divided roadways, the "Error"/"Btwn Pts" case, and unasked sides staying untouched.